Some source and test lines run past the column limit that the project's formatter enforces, and a few include blocks are out of alphabetical order. A formatting check or reformat pass would flag these. Bring the affected files, including these two render tests, into line with the formatter so that it reports no changes.

In this test file, two assertions run past the column limit because their streamed message is on the same line. One is the per-triangle colour check in the slot colour test, which streams `Triangle`. The other is the `StartsWith` check in the bone edit parse test, which streams `*Error`. I will move each `<<` onto a continuation line and leave the assertions as they are.

The other files need the same kind of work: long `FString::Printf` calls and `Out.Legend.Add` initialisers, long function signatures, and includes that need sorting, such as `Interchange` placed after the `InteractiveToolsFramework` headers. I could pass a lower limit to the formatter or switch it off around these lines, but wrapping them keeps one consistent style. No behaviour changes and no new test is needed. The existing tests only need to keep passing, and a formatter run should report nothing left to change.